In the DC-DC designer, a design that cannot be built still leaves the previous results on screen. With a ripple ratio r above 2, or a peak flux Bpk that would saturate the core, the calculation is refused, but the old inductance and the old output-capacitor ESR in the tips stay visible. They look like answers for the new inputs. The refusal should name the field in the message, for r that it must not exceed 2, and leave no results and no ESR tip. r exactly 2 must still be accepted.

Today the ripple case in RippleDeadTimeTurnsAndDivisors goes through expectRefused with "L". As I read that helper, it expects one message and the earlier L left in place. TheTipsGiveTheEsrInMilliohmsOrOhms says the same outright: after Bpk 3001 the tips still read 0.00125 Ω. For these two cases I now want a different outcome. The inputs describe a design that does not work, not one that is merely out of date, so I want nothing shown rather than the old numbers kept or greyed.

The ripple test has to spell the steps out instead of calling expectRefused. It types r = 2.5, clears the messages, presses kCalculate, and expects exactly one message containing "“纹波率(r)”不能大于2". Then expectBlank. Next it pins the boundary: r = 2 must calculate again and give the same L as before. That checks the limit is inclusive and that blanking loses no state. The divisor loop keeps expectRefused unchanged, because a zero or negative divisor is still a plain refusal there.

In the tips test, the Bpk 3001 case now expects expectBlank and a NaN from tipsEsr, which means the ESR sentence is gone from the tips. The following step, switching to boost and getting the template caption back, should hold as it is. The designer code still needs a look. It must treat the r > 2 check and the saturation check as results-clearing outcomes and regenerate the tips without the ESR. Other designers that share the form machinery should probably keep their own refusal behaviour.